In the main window, the list actions for adding, renaming and deleting an entry do nothing when triggered. The "log in as" action is also not hooked up. The branch tree is never placed in the left bar. Users need to add an entry under the current branch and rename the selected one in the item editor. They need to delete a childless entry after confirming. Deleting an entry that has children should be refused with an error message. The entry should disappear only once the server has removed it. Without this, basic list editing is impossible.

The main window header declares the other list actions, such as update, chat, import/export and user settings, but has no slots for add, rename, delete or log-in-as. It also has no state for the delete confirmation or the branch tree. I am declaring actListAddExecute, actListRenameExecute and actListDeleteExecute and connecting them to their QActions in createComponents. actLogAsExecute gets the same treatment, together with QPointer members for the auth dialog and the two connection-settings windows. QPointer fits these members because the dialogs can be freed on their own, and the pointer then clears itself.

Deletion follows the existing MoveDialog pattern. I open a window-modal confirmation that returns at once, keep it in a DeleteDialog QPointer so tests can find and answer it, and handle its finished signal in OnItemRemove. An entry with children is refused up front with "Ошибка. Содержит дочерние элементы". In OnItemRemove I take the record number and login while still on the UI thread, since a refresh may free the entry meanwhile. I hold the entry in a QPointer so I delete it only if it still exists and the CALL list_remove succeeded. Context goes through a QPointer too, so a closed window isn't touched. The refresh runs either way, so a failed removal still resyncs the list.

For the branch tree I use a unique_ptr with a custom deleter instead of a plain child pointer. The deleter takes the tree's rectangle back out of LeftBar before freeing it. Because the pointer is a member, it is released with the window's members, while LeftBar still exists. TfrmBranches stays forward-declared, hence the custom deleter type and the added memory include. CreateBranches has to stay idempotent: create and load the tree on the first call, then change nothing on later calls.

Tests should check several cases. Deleting an entry with children shows the error and leaves it in place. Cancelling the confirmation changes nothing. Confirming removes the entry only after the server call succeeds, and a failed call keeps it. Add and rename should open the editor with recno -1 and with the selected entry's Tag respectively. The answerNextMessage helper can drive the modal error message, while DeleteDialog gives direct access to the confirmation.